When a USB serial adapter is plugged in but no serial driver has bound to it, the doctor report gives two fix commands: a modprobe and a dmesg tail. The dmesg command is a diagnostic step, not a fix. The report should list only the real fix, which is loading the driver module when the chip is known, and mention dmesg as a way to see what the kernel saw. Whether an unbound adapter is skipped as "brltty's" should also depend on brltty actually claiming that adapter, not on what the previous finding's text says.

Today Examine loops over inventory.unbound and pushes "sudo modprobe <module>" when ModuleOf finds a module, then always adds "sudo dmesg | tail -n 20" as a second fix. So a CH340 with no driver shows two "fixes", and one of them only shows log output. The skip test is fragile too. It drops an adapter when brltty is active and the last finding's text contains AdapterText for that adapter. That ties the behaviour to the order of findings and to string matching. I'll move the claimed set out of the brlttyActive block so it stays empty when brltty isn't active, and skip with IdListed(claimed, adapter.usb). Then the fix list has exactly one entry: the modprobe command if a module is known, otherwise the dmesg command as a fallback. The dmesg hint moves into the follow-up sentence.

The test should pin a bare CH340 with no tty and no interface driver and no brltty installed. It should expect the "no driver" inventory line, one problem, "its driver is not loaded.", a single "sudo modprobe ch341" fix, and the new follow-up sentence. The existing expected output for adapters held by another driver probably needs checking against the new wording.